Shared text still gets turned into UTF-8 on demand at every use. That happens when rendering reader output and when test helpers describe or compare parsed objects. Shared text should hand out its UTF-8 form directly and compare by value, so callers stop rebuilding strings from code points.

In this helper, describe builds its message by running text::to_utf8 over o.text.view(), and object_difference compares two objects' texts as views (a.text.view() != b.text.view()). Both tie the helper to shared_text exposing a UTF-32 view. Once shared_text can supply its UTF-8 bytes itself and offers equality, those calls become the wrong way in. I switch describe to copy o.text.utf8() into a std::string and compare with a.text != b.text. I don't convert through an intermediate u32string, because that would rebuild exactly what the type now avoids. The reader test already compares object texts with EXPECT_EQ, so equality on the type seems to be the intended contract.

The same migration touches the reader render output and the test file's to_utf8 usage, which gets overloads accepting shared_text. One edge needs a look. If text is held as UTF-8, a code unit that is no scalar value becomes U+FFFD. Two texts differing only there might then compare equal. A test should pin down that object_difference still reports differing texts and that describe prints the expected UTF-8.